When "remove trailing spaces" is on, dragging a selection to move text can change the text beyond the move. Blanks that sit before a line break in the dragged text get stripped when it is dropped. A blank that lands at a line end behind the dragged text can also disappear. The undo step for the drag then does not restore the text as it was before the drag. A drag should move text exactly as it is, and one undo should put it back byte for byte, with the blanks kept.

Today ReplaceRange strips trailing blanks from the new text whenever removeTrailingSpaces_ is set and the editor is not undoing. TSelectionRange::Changed also calls RemoveLineTrailingBlanks on the row the selection left, under the same two conditions. A drag is carried out as edits the drag makes itself, and per the new comment those edits leave no undo records. So the blanks the drag would move are stripped and the bytes change, but the drag's single undo step probably only knows the bytes it moved. Undoing it then gives back something other than the original text. Both cleanup points fire here: the inserted copy loses "ab " → "ab", and the selection leaving a row trims a blank the drag just moved to a line end.

I plan to treat the drag's own edits like undo. A dragEditing_ flag will be set for their duration, with a public DragEditing() accessor next to Undoing() so the selection range can check it. Both cleanup sites will then skip their work. I prefer this over recording the stripped blanks in the drag's undo data, because a drag only relocates text and should not reformat it. Any cleanup of the text being typed still happens later, on ordinary edits. I still need to confirm that the drag code sets and clears the flag around its edits, even if they fail partway.

The test covers two cases. In the first, a leading blank typed before "ab\r\ncd" ends up trailing "cd " after the drag. Undoing the drag should restore " ab\r\ncd", and a further undo should restore "ab\r\ncd". In the second, the dragged text "ab \r\ncd" holds its blank before the line break and must keep it after the drop. After one undo the text should read "x\r\nab \r\ncd" again, and CheckInvariants should report nothing.